Custom rules can only be added or deleted today. Fixing a typo or changing a rule's policy means deleting it and adding it again, and that also loses its position. Users want to edit a rule in place and move it up or down. Because rule order decides which rule matches, both changes should be saved and apply to a running core right away.

In the controller, `addCustomRule` and `removeCustomRule` follow one pattern. They change `_lists`, notify listeners with `ControllerChange::rules`, await `_saveCustomRules()`, and then, if the controller still exists (checked through a `QPointer`), await `_hotReloadRules()`. I am adding `editCustomRule` and `moveCustomRule` in the same shape, not writing a new path for them. `AccountLists` gains `editRule`, which returns false for a no-op and throws `FormatException` on refusal, and `moveRule`, which returns an optional new index. So the controller returns early without notifying or saving when nothing changed, and a thrown refusal reaches the caller before any state changes.

A reload failure after a successful save should propagate while the edit stays saved, the same as for adding. The editor widget needs edit and move buttons plus a dialog, and the header needs declarations for both calls. Tests should cover these cases. A rule that does not change causes no save. A refused edit leaves the list unchanged. Moving a rule past rules of the other section keeps those rules in place. Moving the first or last rule of a section does nothing.